The bus-lock discipline in the post office implementation and the logger lives only in comments such as "guarded by the bus lock". The compiler's thread-safety analysis cannot check any of it. Each file also keeps its own copy of the scoped bus-lock helper. The goal is to make the bus-lock rules machine-checked and shared in one place, so that a missed lock becomes a build warning.

Right now this file keeps `impl_p` in an anonymous namespace with only a comment saying the bus lock guards it. It also defines its own `BusGuard`, which calls `PostOffice::lock()`/`unlock()` and tracks an `m_held` flag so it can unlock early. The logger has a near-identical `BusHold`. Because `PostOffice::lock`/`unlock` carry no annotations, the analysis has no idea these are acquisitions. So `get_impl()` and `destroy_impl()`, whose callers are meant to hold the bus lock, go unchecked. The duplicated guards can also drift apart.

I'll annotate `PostOffice::lock`/`unlock` as acquiring and releasing `vorn_global_lock_r`. Then I'll mark `impl_p` as `VORN_GUARDED_BY` that capability and give `get_impl`/`destroy_impl` `VORN_REQUIRES`. The local guard class goes away in favour of a shared `detail::BusGuard`. It has to be built from the existing scoped lock with lock ops that route through `PostOffice::lock`, so `bus_lock_depth` keeps counting. A bare guard on the mutex would not do that. The shared guard must still support the early unlock that unsubscribe relies on; I need to confirm that. The logger switches over too, and `post_office_sub_id` gets the same guarded annotation. Every caller of `get_impl` in this file needs a look to make sure it holds a guard. Any that don't, or that reach it through an unannotated path, will now warn. The check here is a clean build with thread-safety warnings enabled. Behaviour should stay as it is, since the existing bus tests probably already cover it.